When a stream of chords keeps coming back to a few names, the view draws the chord name's label again every time the name changes, even when it was drawn only a moment earlier. This wastes paint time on a playing path that should stay light. Names shown recently should come back without being drawn again, and they must look exactly like a name drawn afresh.

Right now prepareLayers redraws the label with renderLabelLayer whenever labelImage is invalid, or whenever labelDirty is set and the label differs from labelInImage. The previous image is simply overwritten. Playing C, D minor, G, C, D minor therefore costs five full label draws, although only three names appear. I'll keep a small ring of recently shown label images, each with the layout and texts it was drawn from. When a name changes, I first look for a kept entry whose texts match with sameLabel. If one matches, I swap it into labelImage, layoutInImage and labelInImage, and the outgoing image takes its slot. If none matches, the outgoing image goes into the oldest slot, and that slot's old image is swapped into labelImage to be drawn over for the new name. I use swaps rather than copies because juce::Image copies share pixel data.

The kept images depend on the layout and the pixel scale, so resized and the scale-change branch of prepareLayers must forget them, the same way they already clear labelImage. The test plays a chord sequence whose last name repeats an earlier one. It checks that the names really differ and recur, then takes a snapshot. It compares that snapshot with one taken after resized forces a fresh draw, and the largest difference between the two must be zero.